In the Find and Replace dialogs, screen readers do not announce a text box by its visible label, because the labels are not tied to the boxes they describe. Each label in both dialogs should name its text box, so users relying on assistive technology know what each field is for.

The test already opens the find and replace dialogs, checks that each is parented to the main window, and checks that every QCheckBox is wide enough for its text. Nothing yet pins down labels. A QLabel only lends its text to the accessible name of the field it describes when its buddy is set to that field, so the dialog code probably builds its labels without calling setBuddy. That code still needs a look, and any layout that adds plain labels separately from their fields needs a buddy set.

For the test, I will go through every QLabel the dialog owns and require that its buddy casts to a QLineEdit. I will pass the label text as the failure message so the broken label is easy to name. The check is strict on purpose: a stray label with no field would fail it, which is the point. If the dialogs use other field types or carry purely decorative labels, I will need to revisit the check.